Changing a line's state makes the code find, lock and read the line's account in two separate places. A kitchen "ready" on a dish of an already-charged account is handled by its own routine, which repeats the lookup that the normal open-account path then does again. When that routine does not apply, the account is locked and read twice. The rule about which lines may still change is split across two copies that can drift apart. I want one path that fetches the line and account once and then decides, with the same outcomes and messages as today.

Today `estadoLinea` first calls `lineaCobradaEnCocina`. For any requested state other than "lista" it returns nothing. Otherwise it looks up the line's account, locks it with the `{{FOR_UPDATE}}` select, reads it with `leerCuenta`, and checks that the account is "cerrada". It then reads the line and checks that it is "en_preparacion". If any check fails it returns nullopt, and `estadoLinea` falls back to `lineaAbierta`. That function runs the same account lookup again, calls `cuentaAbierta` (which locks and reads the account again and rejects anything not open), and reads the line again. So a "lista" on an open account, which is the common kitchen case, runs the lock and the account read twice. The exception for charged accounts is a near-copy of the normal path with its own slightly different null handling.

The root of the problem is that `cuentaAbierta` fuses two jobs: locking and reading the account, and refusing it unless it is open. Because these cannot be separated, the charged-dish exception had to reimplement the locking and reading itself. I'll split it. `cuentaBloqueada` will lock and read, raising not-found as now. `exigirAbierta` will take the account object and raise the existing conflict message for cerrada, anulada, unida or anything else. `cuentaAbierta` stays as the composition, so its other callers see no change.

`lineaAbierta` then gains a `cocinaTermina` flag. It locks and reads the account once and reads the line once. It skips `exigirAbierta` only when the flag is set, the account is "cerrada", and the line is "en_preparacion". `estadoLinea` passes `a == "lista"` and drops the optional dance. I prefer this to keeping the separate routine and just sharing helpers with it. The decision really is a single predicate over two rows already in hand, and keeping two entry points would still mean choosing which one runs before anything is known.

Some edge cases need a look. `exigirAbierta` now builds its message from the account's own `id_cuenta_mesa` field instead of the path id. That only holds if `kColumnasCuenta` includes that column, and I need to confirm it does, or the message would show 0. For a line id that does not exist, the old charged path returned nullopt and the normal path looked up account id 0 and got not-found. The new path takes that same not-found route directly, since the lookup yields 0. The line row is still dereferenced unchecked after the account lock, exactly as before. The lock order is unchanged: the account is locked before the line row is read, which matters because the line's state is what the exception tests. A "lista" on an anulada or unida account, or on a cerrada account whose line is already past "en_preparacion", must still get the conflict message.

The validation of `a` against `estadosLinea()` still runs after fetching the line, as it did. An unknown state on a closed account therefore still reports the closed-account conflict first. I'll keep that ordering rather than fold it in now. Other callers of `lineaAbierta` get the default `false` and behave exactly as before. Still, I should check every call site, in case any relied on the old signature.

Tests should pin several cases. "lista" on an open account succeeds. "lista" on a cerrada account with an en_preparacion line succeeds. "lista" on a cerrada account with a line in another state returns the "ya se cobró" conflict. Any non-"lista" state on a cerrada account conflicts. Anulada and unida accounts give their specific messages with the right account number. An unknown line id gives not-found.